The statistics tab's tests do not check how durations are written as text. A value just under a minute should round up rather than show zero. Long totals should show hours with minutes padded to two digits. Without a check, a regression in these labels would pass unnoticed.

The statistics test file covers the week split by local days, the latest sessions and row reuse, but nothing pins down launcher::formatDuration, which turns seconds into the Chinese labels the tab shows. Two rules matter. The first is rounding: 59.5 seconds is half a second short of a minute, so it should round up to "1分" rather than truncate to zero. The second is padding: once hours appear, minutes should take two digits, so 360300 seconds reads "100小时05分". That value also shows that hours are not capped at two digits.

I add a small formatDuration slot next to the per-day usage test and give it these two exact comparisons instead of building a table of cases. The header comment that lists what the tab's tests cover needs "durations" added. The exact rounding at other boundaries still needs a look in the implementation before I assert more.